The VCD import tests are spread across many small one-off test functions, and they only ever write a plain ASCII dump path. Fold the special-case checks into the table-driven model test, and exercise a non-ASCII path with multiple suffixes. This keeps the suite compact and covers file names that users really have.

The shared test helper header has valueAt, which walks a node's events up to a given time and returns the last value, or "-none-" before the first change. For a composite it concatenates the bits of its children. Probably only the eventValueText test, and maybe the alias test, used it. The test class is dropping aliasesShareSignals, undeclaredCodesReportedOnce, waveFileName and eventValueText. Aliases and undeclared codes become rows in model_data. The wave file name check moves into import(), which now writes to a path with umlauts, a euro sign, spaces and a double suffix ".b.vcd". It expects the wave file at ".b.dvn" and records an error otherwise. That leaves valueAt with no callers, so it goes from the header rather than staying as dead code.

Before removing it I still need to search the rest of the tests for any valueAt caller. valueText stays, because valueAt used it and it probably has other uses. The new model rows should pin down two things. Aliases in another scope with reversed bit order must read their original's events. The undeclared-code warning must appear once, with its "and 3 more like it" count.